When the desktop panel restarts, for example after a crash or a session reload, the tray icon does not reliably come back. The running program keeps going, but the new panel may never hear of the icon, so the user loses the menu and the only convenient way to quit. The icon should show up again on the new panel without restarting the program, and its menu, Quit included, should work there just as it did on the first panel. A process-level test should cover this so a regression is caught.

Today the tray process test suite starts the program against a private bus with a fake watcher. It checks that the icon and its menu appear in the stored language, and that Quit, the quit endpoint, SIGINT and SIGTERM all end the program. It also checks that a missing bus or watcher behaves like -no-tray. Every one of these tests that has a watcher uses a single watcher that lives for the whole run. Nothing covers a watcher that goes away and a new one that takes its place, which is what a panel restart looks like on the bus. If the item only registers once at startup, a second watcher never learns of it. The program side probably has to notice the new watcher owner and register the item again. That part lives in the tray code, and I still need to check how it tracks the watcher name.

For the test, I start the bus daemon and a Watcher, then start the program and wait for the item. Next I reset the optional Watcher and construct a fresh one on the same address, which stands in for the panel restart. The new watcher has to see the item again; that is the core claim. Seeing it is not enough, though. A re-registration that points at a stale or half-torn-down object would still show an icon, so the test also fetches the layout. It asserts three children and clicks the third, Quit. It then expects the process to exit with 0 and leave no ui.json behind, so the menu served to the second watcher does real work and the end state matches a normal quit.

I am also renaming the fixture from Tray to TrayProcess. The handoff fixture becomes HandoffProcess in the same way. Suites that spawn the real program then read differently from unit suites such as TrayMenu and the new TrayPixmap decoding test. The rename may also head off confusion with an app type named Tray, though I have not confirmed that any such clash exists. The test bodies stay as they are apart from the suite name.

One edge case to keep in mind is the window between the old watcher leaving and the new one appearing. During that gap the program must not treat the missing watcher as a reason to fall back to the no-tray mode or to quit. It should keep running and register with the new watcher when it comes.